For a format like "[N]3!a15d", and the same shape after a qualifier as in ":4!c//[N]3!a15d", the sign sits in front of the currency but belongs to the amount. Today the subfield list gives the amount no way to read that sign, so a negative value such as "NUSD15000,00" is never picked up as signed. The amount subfield should capture the "N" and report none when it is absent. The format notation header is also moving out of the compiler directory to sit under rules.

In SubfieldsOf, a sign pattern is built only when the unit itself is marked signed_. It is then made from the regex of the units before it, the unit's sign prefix and "(N)". With "[N]3!a15d", the "[N]" is attached to the currency unit. The currency gets the sign pattern and the decimal unit right after it gets nothing. I will add a fallback. If a unit is not signed but has a decimal, and the unit before it is signed and has no decimal, the amount gets the sign pattern. That pattern is the regex of every unit before the currency, then the currency's sign prefix, then "(N)". Making the amount unit itself the signed one would break how it is matched, so I leave it as it is.

The test should check the plain case at index 1 and the qualified ":4!c//" case at index 2. Each needs "N" captured when the sign is there and an empty result when it is not. The include path in the test and in the other users of the header has to follow the move to rules/FormatNotation.h.